Several test files each carry their own copy of a helper that makes repeatable pseudo-random bytes, and the copies differ in which generator they use. The carving tests should use one shared version, so the helpers cannot drift apart and fixes land once.

Today this file defines its own `random_bytes(size_t, unsigned)`. It seeds a 32-bit `std::mt19937` and keeps the low byte of each draw. The other test files seed `std::mt19937_64` and narrow each draw to `char`. The shared test utilities are getting a single `sfx_testing::random_bytes(std::size_t, unsigned)` built the 64-bit way. I would rather drop the local copy and import the shared one with a `using` declaration than keep a wrapper. The local signature has no default seed, so call sites stay as they are. The file that leans on a default seed keeps its own thin wrapper.

Switching generators means the same seed now yields different bytes in this file. That is fine if these tests only need arbitrary data that repeats from run to run. I still need to check that no test here pins exact bytes, sizes after compression, or checksums. The `<random>` include may no longer be needed here, which is also worth a look. The tests should pass unchanged, and the shared helper should give identical output for the same seed.